Several drawing routines (menu cell redraw, scrollable menu row redraw, key glyph labels) each narrow the graphics context's clip to a rectangle by hand. The copies have drifted, notably in how they handle an empty overlap. I want one shared, consistent way to do this so these call sites stay correct and short.

Today each site reads the clip with gc_getClip, converts it to a Rect, intersects it with the target using rectIntersect, and writes it back with gc_setClip. The menu routines return 0 on an empty intersection before touching the clip. drawKeyGlyph always sets it and forces width and height to 0 when the cut is empty. I will put one helper next to rectIntersect in the rect module. It intersects, always sets the clip, and returns the narrowed rect so callers can still bail out with rectIsEmpty. The header only needs a forward declaration of GraphicsContext, and the source includes the gc header, so rect users do not pull in graphics.

In the menus, an empty overlap now also leaves an empty clip set before the early return. I need to check that their callers restore the clip afterwards, as drawKeyGlyph does. The helper passes the intersection's width and height straight through, so I also need to confirm that rectIntersect never yields negative sizes for disjoint rects. If it can, the zeroing that drawKeyGlyph did must move into the helper. Tests should cover an overlapping case, a disjoint case that gives an empty clip, and an empty input, checking both the returned rect and the clip left on the context.